The files set-up reads WEBKVD_FRAME_ANCESTORS itself, at server start. Other settings do the same, each at its own moment. Environment variables should be read and judged once, up front. A bad value should still be reported at set-up, and tests should be able to supply values without calling setenv.

Right now files_setup_from_environment calls std::getenv on frame_ancestors_env inside the files module. It passes the result to frame_fields_build. On a bad value it copies that value into the out-parameter so run_server can report the failure. That means the process environment is consulted deep inside server start-up. A test that wants a particular frame policy has to mutate the global environment, which is the same problem the upload unit test has with setenv on WEBKVD_UPLOAD_DIR.

I'm renaming the function to files_setup and giving it a const char* ancestors, where null means unset. I'm also dropping <cstdlib>. The failure path stays the same: the format comes back and value is set to the text. run_server will pass cfg.env.text(env_var::frame_ancestors), and the env record is probably filled once in main. I keep a raw pointer rather than a whole record so the files module doesn't depend on the env reader. Tests should pin down null yielding a usable setup, and a bad value returning the failure format with value echoed.